The simulator-backed tests set faults with bare brace initializers such as { SimFaultKind::Http500 } or { SimFaultKind::Slow, 400 }. These are positional aggregates. A reader cannot tell what the second number means, and the form breaks as soon as the fault description gains or reorders fields. In the group-order watcher tests, simple fault settings should be written in one readable form that does not depend on the member order of the fault description. This should match how the other simulator test suites are being written.

In the group-order watcher tests, each simulated failure is set through sim().SetFault with a braced list. There is a slow /v2/goods answer with the value 400, a 500 on /v2/mall and /chats, and a reset on the goods A path. These lists depend on the exact field order of the fault description. In { SimFaultKind::Slow, 400 } the 400 carries no meaning at the call site. If the structure is reshaped, for example by a field being inserted before it, these calls could silently bind to the wrong member.

The other simulator suites are moving to a shared Fault(...) helper for simple faults, so I'll use it here too: Fault(SimFaultKind::Slow, 400), Fault(SimFaultKind::Http500), Fault(SimFaultKind::Reset). This fixture already reaches the simulator through sim(), so nothing else in the file needs to move. Fault probably comes from the shared simulator test base. I still need to confirm that this fixture inherits from it, or can otherwise see it, and that the second argument means the same thing the old 400 did.

Not every call site suits the helper. The keyword-rank test that passes a failing page and a failure count keeps its full brace list, because the short form does not cover those fields. Nothing here needs that, so all four calls here convert. The tests' behaviour should stay the same. The slow-goods case must still keep a cycle running long enough for a tick to be skipped. The failure cases must still show the listing failure, the per-goods failure and the failing order cells exactly as they do now.